A package that contains a hard link is refused only when the extractor tries to write that entry. By then, earlier items may already sit on disk, and the per-item copy check and the hard-link check live in two different places. A package holding a hard link should be rejected as soon as its header is read, in the same place as split or copied items, before anything is written.

Today RARReadHeaderEx rejects an item as RAR_BAD_DATA when the layout marks it split or copy. It rejects encrypted items too. A hard link reported by libarchive through archive_entry_hardlink is caught only later, in RARProcessFileW. That check comes after the directory case and before the written-path set is updated. So the same fact, that these bytes belong to another item, is judged by two readings at two stages. The layout's copy flag and libarchive's hardlink field can disagree. If only one of them flags the item, the refusal comes at a different time, or only once some other work has run.

I plan to fold the hardlink test into the header check, next to split and copy, so either reading is enough to refuse. The check in RARProcessFileW then goes away. This also means rar->item is never set for such an entry, which fits the comment "only an item that can be written is ever processed".

One edge case needs care. The hardlink test is now applied to directory entries as well, which were returned early before. That is probably fine, but I should look at it.

A test should feed an archive whose entry is a hard link and check three things: RARReadHeaderEx returns RAR_BAD_DATA, RARProcessFileW is never reached for that entry, and no file appears for it.